Training should be able to run a full rehearsal of a record attempt: the same settings, stage and rules as a real attempt, on a number picked from the type list. Today the main window can only start record attempts, so a competitor cannot practise under real conditions without it counting as an attempt. A rehearsal's journal must say that it is one. The screen must make it plain throughout that this is not a record attempt.

Right now frmMain opens a stage by building a frmSpecialNumber_Main, wiring its finished signal to follow(ScreenExit::StageFinished, ...), and showing it. Every attempt started this way is a record attempt. RunningAttempt now has markAsRehearsal(), and the start line of the journal carries a rehearsal flag. So the window needs a mode that, once entered, marks every attempt it starts as a rehearsal. In openStage, when m_rehearsal is set, I call stage->attempt().markAsRehearsal() right after the connections are made. That is before the countdown, so it comes before the journal's start line is written. markAsRehearsal() does nothing once the journal has events, so the call has to come this early. The rest of the stage path stays as it is, so a rehearsal runs under the real rules.

beginRehearsal(typePosition) sets the flag and reports the picked type through m_writeNotice, as the type list would. It also shows a mark. I put a QLabel as a direct child of the main window in the title strip, to the right of the logo. The stage and the results leave that strip in sight, so a single label stays up across both screens, and it does not need adding to each child screen. I create the label lazily and reuse it, so calling beginRehearsal twice gives one label. A test should check that an attempt opened after beginRehearsal writes a journal flagged as a rehearsal and that the mark is visible. It should also check that attempts opened without it stay record attempts.